The synth benchmark measures the wrong thing now. Music is no longer synthesized inside the audio callback: the whole piece is rendered ahead on a worker and then mixed from memory. The benchmark still times the old live mixer over ten seconds and reports the sound font's memory. That no longer says what the game pays. Three things are wanted instead. The first is the CPU time to render the piece, taken against the piece's own length. The second is how long the audio callback takes per block while music plays, set against a plain copy of one block. The third is the memory the rendered piece holds. The render should be measured fresh on every run.

Today the benchmark builds a SynthMixer from the installed sound font and hands it to a dv::sound player. It loads music.mid and plays it. Under Google Benchmark it then calls mixer.mix for ten seconds' worth of 1024-frame blocks and divides the CPU seconds by ten. It prints RATIO synth_vs_realtime, and MEMORY sound_font_rss_mb taken as the resident growth. SynthMixer is being renamed LiveSynth and kept only as a sample-for-sample reference. Its hookMusic is gone and nothing in the game uses it. The game now opens a RenderedMusic with a cache folder and hooks that. So the benchmark times an engine the player never hears, and the numbers track nothing that matters.

With rendering done ahead, the cost splits in two. There is a one-off render on a worker thread when a file is loaded, and a per-callback cost that should be close to copying samples. I measure both. For the render, I build a RenderedMusic with an empty cache folder so nothing is reused and the render happens on every run. I take process CPU time around Load1 and waitIdle. Process CPU time, from cpuSeconds, counts the worker's time, which the calling thread's own CPU time would not. I divide by the piece's length, read from loadMidiFile(DV_MUSIC_FILE).length. The name render_vs_realtime says what that ratio is. The resident growth from just before the RenderedMusic is built until the render finishes becomes piece_rss_mb. That is now the rendered samples more than the font, so the old name would mislead.

For the callback, an absolute nanosecond figure would mostly reflect the machine. So I set it against a memcpy of one block of 4 096 bytes (1024 frames, two 16-bit channels), timed in the same run. That gives music_callback_vs_memcpy, a ratio that should hold steady across hosts. Each measurement is the median of 41 runs of 2000 calls on steady_clock, which keeps scheduler noise out.

I also drop Google Benchmark. One pass gives every number I need, its iteration control fits a one-off render poorly, and plain main() with printf keeps the output lines as the reporting expects. An empty asm volatile with a memory clobber stops the compiler from dropping the mix or the copies. The memcpy alternates direction between two buffers so neither side is hot in a trivial way.

There are edge cases. The callback loop must stay inside the piece. Otherwise, once playback runs past the end, mix only writes silence and the number is too low. So I seek to zero at the start of each run of 2000 calls. That is about 46 seconds of audio at 44 100 Hz, which assumes the piece is at least that long; this probably needs checking against music.mid. Play1 comes after the render so the callback measures real playback. Without a sound font the program still prints its note and exits 0. I must make sure RenderedMusic has a usable empty-cache mode and a public waitIdle and mix. I also need to confirm that whatever collects the RATIO and MEMORY lines accepts the new names in place of the old ones.

The outcome to check is that three lines appear, along with a human-readable summary. The render ratio should be a positive figure, and the callback ratio should stay small, since the callback's purpose is to cost little more than a copy.